The browser code carries its own private copies of a UTF-8 sequence decoder, a Base64 decoder and a JSON string unquoter. The same logic already lives in shared library code or is being gathered there, and the copies can drift apart: a fix to UTF-8 validation or string unescaping in one place would not reach the others. I want the browser's URL decoding, script-result decoding and next-page link decoding to rely on the project's common routines. Their observable results should stay the same for the input the engine and the directory site actually deliver.

Today this file decodes text three ways, each with its own local helper. `FlushEscapedBytes`, used by `DecodeURLText`, gathers runs of "%XX" bytes and walks them with `Utf8SequenceLength`. That function rejects overlong forms, surrogates, code points above 0x10FFFF, bad continuation bytes and sequences that run past the end. A byte that does not start a valid sequence keeps its original escape text. `DecodeScriptValue` hands any value that starts with a quote to `UnquotedJSONString`. `DecodeNextPageLink` turns the long alphanumeric run it extracts into bytes with `Base64Decoded` and then converts those bytes to a string with `Utf8ToString`.

All three repeat logic that belongs in shared code. The UTF-8 module's `DecodeUtf8` has its own inline copy of the same lead-byte and continuation checks. So I am pulling the single-character step out into one shared function, `DecodeUtf8Char`, which `DecodeUtf8` and this file will both call. It returns whether the sequence is valid and, in every case, how many bytes it spans. In `FlushEscapedBytes` I only use that length on success. On failure I still advance by one byte and emit that byte's escape, so the rule of "one escape per byte that is not valid UTF-8" is kept rather than swallowing a whole truncated run. To match the shared signature, the byte buffers here become `std::vector<std::uint8_t>`. `AppendCodePoint` is still called but no longer defined locally. I need to confirm it is reachable through one of the included headers, probably the new foundation or Base64 include or the text routines.

For Base64 I am using `Base64DecodeTolerant` from the shared Base64 header rather than keeping a letters-and-digits-only decoder. The old decoder stopped at the first character outside A–Z, a–z and 0–9 and dropped any leftover bits. The regex only ever yields such characters, so the stopping rule never fires. Still, I need to check that the tolerant decoder accepts input without padding and of any length, and that it drops trailing bits instead of failing. If it treats a partial final group differently, links could pick up a stray byte. The result is now a `TBytes`, so the call moves to the pointer-and-size overload of `Utf8ToString`.

The JSON side changes slightly in shape. The old code decided on `value[0]` alone and read until the first unescaped quote or the end. I now require at least two characters, a leading quote and a trailing quote, and I pass only the inner text to `TVuzErazs::UnescapeString`. A lone quote, or a value that opens with a quote but does not end with one, now comes back unchanged instead of being half-unquoted. That seems right, since the engine serialises complete literals. I still need to check that `UnescapeString` handles \b, \f, \n, \r, \t, \/, \\, \" and \uXXXX the way the local code did. The old code kept a malformed \u as a literal backslash-u and turned an unknown escape into the bare character. If the shared routine differs on surrogate pairs or unknown escapes, the difference is probably harmless but should be known.

This belongs to a wider tidy-up. The same kind of duplicated digit-field readers in the date and filter code are being folded into `ReadDigitField`, so this file's cleanup follows the same pattern and needs nothing further from those callers.

Tests should pin down several cases. `DecodeURLText` should decode valid multi-byte escapes, including a four-byte one that yields a surrogate pair. It should keep escapes for an overlong form, an encoded surrogate, a stray continuation byte and a truncated sequence at the end of the run, and in that last case only the bad bytes keep their escapes. `DecodeScriptValue` should handle a quoted string with every escape kind, an unquoted number, and an input that is just a quote. `DecodeNextPageLink` should be checked with a run whose length is not a multiple of four.